The download page's progress bar starts over from empty for every file, so on a patch with several files the player cannot tell how far the whole download has got. When all files are fetched and checked, the page's second line just goes blank instead of saying so. When a download fails, or the download folder is busy, the player gets the error but nothing about what to do next, and the only way to retry is Back then Next. The failed page should offer trying again or playing without the patch, and should say which way forward fits the failure.

Today OnSetProgressPos takes the worker's wParam as the bar position outright. While a transfer runs, it also copies that value into m_filePercent for the patch line. The worker counts each file from 0 to 100, so the bar drops back to empty at every file boundary. UpdatePatchProgress already adds up the bytes of the finished files plus the current file's share. If m_patchBytes is known, I can take the bar from that sum as done * 100 / m_patchBytes, capped at 100, so the bar reports the whole patch. When m_patchBytes is zero there is nothing to weigh files by, so the bar keeps following the worker. I also clamp wParam to 100 so a stray value cannot push the share past one file.

One case needs care. After the last file the worker sends 100 once, before verification starts, and at that point m_transferring is already false. Outside a transfer I only accept 100, which fills the bar at that moment. Any other position arriving outside a transfer is ignored, because it could move a patch-wide bar backwards. The retry pause has a similar problem. Its forced text names a file in wParam, but today it only clears m_transferring. If it never selects that file, "File N of M" and the bar would keep describing the file before it. I'll move the select-and-reset-percent step out of the non-forced branch into a SelectFile helper. Both branches call it, and the forced branch then refreshes the patch line and the bar.

On success, ShowPatchLine currently clears the line. Instead it should say the files are downloaded and checked. That needs one wording for a single file and a formatted one carrying the count for several, so I need two new messages. On failure, the line and the error box show FailureMessage, or the disk-space text. I'll append WayForwardText(m_failure) on a new line of that text. The folder-claim refusal in OnSetActive only shows a box today. It should build the same message-plus-way-forward text and also put it on the patch line, so the page keeps saying what happened after the box closes.

The ways forward also need actions, not just words. Choices() can simply delegate to ChoicesFor(m_stage, whether the request has a playWithoutPatch callback), so the logic for when each choice applies stays in one place. TryAgain starts a fresh worker by calling OnSetActive, as Back and Next would, and PlayWithoutPatch calls the request's callback. Both refuse and return false when Choices() does not offer them. That guard means a front end cannot restart a running download or start the game in the middle of one.

The header needs declarations for SelectFile, Choices, TryAgain and PlayWithoutPatch, plus a BarPosition accessor so tests can read the bar. The Qt page needs the two buttons, shown only on the failed stage and wired to TryAgain and to its own play handler, which probably closes the wizard as cancelled. The text for the buttons and for the two completion messages has to exist in the message table.

For tests, the success case should check that the recorded bar positions never decrease across two files, and that the last patch line reads "All 2 files are downloaded and checked." The corrupt-file case should check that the error text ends with the resume way forward. It should also check that TryAgain and PlayWithoutPatch return false while the download runs, that on the failed stage both choices are offered, and that playing invokes the callback exactly once. A retry through TryAgain should then succeed.